Every tool command (receipt-sort, picbook, flowpage, order match and the rest) repeats the same setup. Each one writes the config template when asked, checks that a config path was given and prints near-identical error and hint text. Each also checks its packages and registers its own click command from a hand-filled text block. The copies are starting to drift, for example in hint wording. This behaviour should live in one place, so each tool only supplies its real run logic.

Right now run_receipt_sort takes config and a generate_config flag. It calls write_template_if_asked with the module's DEFAULT_CONFIG and kTemplateFileName, then require_config_path with its own error and hint lines, and only then reads the file. It sits in an anonymous namespace, and register_command builds a CommandTexts by hand for make_command. The module init sets doc, DEFAULT_CONFIG and HELP_TEXT and registers everything. picbook and flowpage follow the same pattern but also do require_packages first. I want one shared tool definition that does the template, config-path and package steps and registers the command. Each tool then passes a descriptor (kTool), its state factory, an optional package check, its extra registration, its run function, the default config JSON and its help text.

So run_receipt_sort loses generate_config and the template/path logic, and leaves the anonymous namespace so the module init can hand it over. register_command and the config_template include go. make_command changes to take the descriptor plus help and derive the callback name from the module. Order matters for receipt-sort: the template must be writable without openpyxl, so it passes no package checker here. That comment moves to the module init. A test should check that --generate-config works without openpyxl, that a missing --config still errors with a hint, and that cmd_receipt_sort keeps its name.